Several test files each write and read small fixture files with their own ad-hoc stream code. Some write in text mode, some in binary, and some read bytes into a std::string while others use a vector of uint8_t. The info-tag check is also written out twice. One shared way to write and read a file's bytes across the tests is wanted, so the fixtures behave the same everywhere and the copies go away.

In this WavReader test, the unopenable-files case writes "text.wav" with a plain std::ofstream in text mode. It slurps good.wav through an ifstream and istreambuf_iterator, then writes the patched copies and the 30-byte cut copy through binary ofstreams. Other tests do the same with small variations, and the LameEnc and Mp3Writer tests each carry their own ReadFile/ReadBytes and HasInfoTag. I plan to use the shared ReadBytes and WriteBytes helpers that the other tests now pull from testaudio, and drop <fstream> here. Because ReadBytes returns a std::string, bytes can become const. The patched lambda still copies it and sets offsets 22 and 23, the channel-count field.

The helper has to write in binary. Otherwise the 0xFF bytes and the header copy could be altered on some platforms, and the corrupt-file cases would stop testing what they claim. Callers that used to compare unsigned bytes, such as HeaderMode, need casts to unsigned char once the data is a string. I still need to check that the helpers live in a header this file already includes. The test's own expectations stay the same: each bad path is logged and the reader returns zero.